Floating toolbars, the menu bar among them, come back hidden after the app is closed while its frame is minimised. And if the saved state marks the menu bar as hidden, it stays hidden with no way to get it back. Saved visibility should reflect what the user actually chose, and the menu bar should always come back shown.

Today IsVisible on a base control bar also requires the floating mini frame to have WS_VISIBLE. When the frame is minimised, the system hides owned popups, so every floating bar reads as hidden and gets saved with Visible 0. On load, LoadControlBarsState trusts any Visible value of 0 or 1 and replays it. So a minimised-then-closed session loses the floating bars, and the menu bar, which cannot be closed, is lost for good. I make IsVisible look at the bar's own window only. The caption close button on a floating frame that has no dock site must then also hide the bar itself, not only the frame. Otherwise closing a bar would no longer count.

On load, I also skip a saved hidden state for bars where CanBeClosed is false. Bad or old state can still say hidden, and for the menu bar there is nothing that can show it again. A saved shown state is still honoured for every bar, and other bars keep their saved hidden state. The tests cover two cases. First, floating menu and display bars saved while the frame is minimised are stored as Visible 1 and come back shown, along with the mini frame. Second, a saved Visible 0 leaves the display toolbar hidden but the menu bar shown.